The TTS backends that are built without their inference engine, such as Piper and MOSS-TTS, each hand-write the same runner class. Each one logs a warning when it is created, reports its capabilities, rejects unsupported request kinds and answers synthesis with a fixed model-load error. These copies can drift apart in check order, feature names and message text. Piper should share one common engine-less behaviour with the other backends. Callers must see exactly what they see today: the same warning, the same unsupported-feature errors, the same error messages, and the same backend and transport kinds.

Today the Piper runner source defines its own `PiperRunner::create`, which emits a warning through `log::emit` under the target "velto_agents_tts_runtime_piper::runner" and never fails. It also defines `capabilities()`, which returns `piper_capabilities()`. Its `synthesize` rejects Dialogue as "dialogue_multispeaker" and SoundEffect as "sound_effects". It then rejects the Described, Cloned and Custom voice kinds as "voicegen_from_text", "voice_cloning" and "custom_voice". Finally, for a Library voice it returns a model-load error that embeds the voice id. `synthesize_stream` returns a fixed model-load error, and `open_realtime` returns unsupported("realtime_bidirectional"). The MOSS runner header shows the same shape written out again, which is why these backends need to share one implementation.

MOSS is already moving to `EngineLessRunner<MossTtsConfig>` with a `profile()` specialization. I'll do the same for Piper. Piper's source then shrinks to a specialization of `PiperRunner::profile()` that returns a static constexpr `EngineLessProfile`. That profile carries the backend kind `piper`, the transport kind `local_model`, a pointer to `piper_capabilities`, the warning target and text, `checks_request = true`, and the stream error. The synthesize message is split into a head and a tail so the shared code can insert the voice id between them. I prefer a data profile to a base class with virtual hooks. A base class would still leave each backend writing methods, while a profile reduces each backend to strings and flags that are easy to compare side by side. The `checks_request` flag probably exists because not every engine-less backend validates the request shape before failing, and Piper does.

Several things have to match exactly. The shared `synthesize` needs to keep Piper's check order and feature names. It must join head, id and tail to give the same text as today, including the "(voice=" opening and the ")." that begins the tail. The realtime path still has to return "realtime_bidirectional". The voice id is still not checked against the configured voices, and I'll leave that as it is. I still need to confirm these points against the shared template in `engine_less.hpp`.

Elsewhere, the Piper header probably has to turn into a `using` alias and declare the `profile()` specialization, as the MOSS header does. It also needs to include wherever `piper_capabilities` is declared, because the profile takes its address. The capability declarations for Gemini Live and OpenAI Realtime are being pulled out of their session headers, so their new home, and every includer of the old one, still needs a look. The old includes of the log and tables headers go away from this file, and I have to check that nothing else relied on them being there.

Tests should cover the following. Piper's create succeeds and logs the warning under the same target. `backend_kind()` is piper and `transport_kind()` is local_model. `capabilities()` returns the same object as `piper_capabilities()`. Each unsupported request kind yields its exact feature name. A Library voice yields the model-load message with the id inserted correctly. Streaming and realtime return their exact errors.